The fallback messages in PartDamaged are laid out inconsistently. Some cases put the return on the same line as the case label, others wrap it. Several lines run past the project's line-length limit, which makes the function hard to read and noisy under the formatter. Lay out all six cases the same way within the limit, keeping every message ID and every English message exactly as it reads now.

PartDamaged maps a part index from 0 to 4 to a specific TLangMessage and sends every other value to SProjectIndexDamaged. Cases 0, 1, 2 and 4 are written as one-liners with the return on the case label, and those lines are very long. Cases 3 and the default already wrap the return, but their string line still runs long. The behaviour is fine. The trouble is purely layout: the lines exceed the column limit, and the mixed styles make the switch hard to scan. I will put every return on its own line under its case. Where the ID and the text fit after wrapping, I break after the ID. For the two longest texts, case 3 and the default, I split the string literal into adjacent literals instead.

The main risk is changing the message. Adjacent string literals concatenate at compile time, so the split point must keep the space exactly once. For case 3 the text must still read "its layer stack (the show's frames)", and for the default "the file is cut short or its index points outside it". I keep the trailing space on the first piece and start the second piece with no leading space. None of the IDs or case values change. No other code needs touching for this. A useful test compares each case's resulting English text, including the two split strings, with the current wording character for character, and also covers an out-of-range part such as -1 or 5, which should give the index message.